One line in `yargila` runs past the column limit that the rest of the codebase now follows. It is the throw that picks between a wrong-password error and a password-required error. It should be wrapped to fit, and nothing about how the error is chosen should change.

In `yargila`, when `Motor::parolaHatasiMi` reports a password problem and the early return is not taken, the code throws a `MotorHatasi`. The conditional picks `yanlisParola` if a non-empty `parola` was given and `parolaGerekli` otherwise. All of this sits on one long line. The other files changing alongside it are being reflowed to a wider column limit with the same formatter style: long calls wrapped, one-line structs expanded, includes reordered. This line is still over the limit, so it stands out.

I will break the ternary before the `:` and align the second branch under the first. The condition, both enum values and the exception type stay exactly as they are, so behaviour does not change. Rewriting the logic into an if/else would be more churn than a formatting pass warrants. No test needs to change. The existing rejection checks, parolasız açma reddi and yanlış parola reddi, already pin down which error kind each case produces.